The kr40 sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line. Trailing comments drift to different columns, and closing namespace comments are spaced differently from file to file. Every file should follow one uniform style, so that diffs stay small, reviews focus on real changes, and contributors stop reformatting each other's code by hand.

In this header the trailing comments on the VoltsRow members sit at a column that no longer lines up with the longer caption line below them. The comments after FrameRateChoices and TransferRateChoices are misaligned with each other as well. The closing brace of the kr40 namespace has a single space before its comment, where the usual convention is two. Other files have the same problems. In AcqConfig, Decim and Draw_Mode carry padded comments, and the Acq_Flags enum packs several enumerators onto one line. Another source file uses two-space indentation and attached braces on function definitions. Because these are style inconsistencies rather than behaviour problems, I prefer a single mechanical pass with one formatter configuration over fixing files piecemeal. The configuration probably uses four-space indents, function braces on their own line, aligned trailing comments, and two spaces before a namespace comment.

In this file only whitespace changes. No member, type, array size or comment text changes, so VoltsCount, the MenuChoiceRow arrays and their extern declarations stay exactly as they are. No test is needed beyond a normal build and the existing tests still passing. Ideally, rerunning the formatter afterwards produces no further changes.